The push-test support code looks for the backend's info file two levels above the test executable's folder. That breaks whenever test binaries sit anywhere else in the build tree. It should look in the build tree's push-backend folder no matter where the executable runs from, with PUSH_BACKEND_DIR still taking precedence. The Configuration include path also needs fixing to match where the header now lives.

Right now infoPath() picks the PUSH_BACKEND_DIR environment variable if it is set. Otherwise it builds QCoreApplication::applicationDirPath() plus "/../../push-backend" and appends backend.json. That fallback assumes every test executable lives exactly two levels below the build root. It also needs a QCoreApplication instance to exist before the path is computed. If a target's output directory moves, the lookup silently points at the wrong folder. I'd rather anchor it to the build directory itself, which the build system knows when it compiles this file. So I'll fall back to a KORVO_BUILD_DIR string literal joined with "/push-backend". That lets me drop the QCoreApplication include. Walking up from the executable with a different depth would just break again the next time the layout changes.

The environment override keeps priority, and QDir::cleanPath still normalizes the result. The build files probably need to define KORVO_BUILD_DIR for this target, and I should check that. The Configuration header has moved under platform/core, so the include changes with it. A test should pin down that, with the variable unset, the resolved path equals the build dir's push-backend/backend.json. With the variable set, it should use that folder instead.